Every text of a drawing or part is held as its own string, copied out of the document's text pool. Each Windows-edition text record also carries its own copy of the font name. A drawing can hold millions of texts, and many of them point into one long run of the pool, so memory grows far beyond the file's size. Texts should share their document's pool bytes, and the font name should be stored once per document, while conversion output stays byte-for-byte the same. The size of the output should also be known closely enough that an oversized result is refused before writing starts.

Right now ResolvePoolTexts works out where each text ends in one pass over the pool. It then assigns each TMoji2 a fresh std::string holding those bytes. The only bound is kMaxTextBytes, which caps the sum of the text lengths, because many texts may share one run with no zero byte. TWMoji carries FontName and Text as strings. The entity-list writer's WriteRecord for a text record writes m.FontName as a short string and m.Text as a string. So the per-text cost is two heap strings, and texts that overlap in the pool each pay for the same bytes again.

I want a text to be an offset and a size into a pool that is held once. That is TTextRef, eight bytes, next to a TTextPool holding a shared_ptr to const string. A converted document can then share its source's pool without a copy. Add copies the shared bytes before appending, so a document built up text by text never changes a pool someone else still holds. I prefer this to interning strings or using string_views into the loader's buffer: that buffer's lifetime is not tied to the document, and a shared pool makes conversion a pointer copy. ResolvePoolTexts now takes the store, assigns the whole pool to it once, and records begin and end - begin per text. Offsets are 32-bit, so I refuse a pool larger than UINT32_MAX with its own failure message. The kMaxTextBytes check stays where it is. It no longer bounds memory, but it still bounds how many bytes the texts come to in the output, and the header comment should say so.

The font name moves off the record. Writing a text then needs things from its document: the font name and the pool. I bundle them in a small TTextContext and pass it through WriteClass. Only the text overload uses it; a generic template overload forwards every other record type to its existing two-argument WriteRecord, so lines, arcs and points do not change. WriteEntityList builds the context from lists.FontName and lists.Texts. If Texts is null, or a reference falls outside the pool, the text is written empty. TTextPool::Of already answers empty for an out-of-range reference, so a bad offset cannot read past the pool.

Since texts are no longer materialised, the conversion layer can estimate the output cheaply before it writes anything. EntityListFloor counts fixed bytes per record: a 2-byte class reference, the 13-byte header and the fields. An empty text is its 1-byte length, and the font name is counted up to 254 bytes. TextContentBytes adds each text's length plus the extra prefix bytes: none below 255, 2 below 65534, otherwise 6. These probably need to match WriteString's length encoding, which I should check. This is a floor, not an exact size: the header is left out, and the bounded sink in the conversion code catches anything that gets past it.

Other places need work too. Every reader of TMoji2::Text or TWMoji::Text/FontName, such as the DOS-to-Windows conversion, the builders and the text settings code, probably needs to go through the pool. Callers of ResolvePoolTexts have to pass a store, and TEntityLists needs the font name and a pool pointer. I also need the cstdint include for UINT32_MAX.

Tests should pin down that a loaded drawing and a loaded part convert to identical bytes on repeated saves, and that the output matches what the per-record strings produced. They should check that overlapping texts resolve to the right substrings, and that an out-of-pool offset writes an empty text. Two more cases: Add on a shared pool must leave the other holder unchanged, and the floor must never exceed the actual entity-list size.